The run loop's state is held as magic strings and integer flags: "go"/"stop", "blank"/"notblank", a loadState of "done", and 0/1 values for frame, speed-hold, focus and draw-enabled. The design sensitivity value is also copied into more than one file. Other components, such as the days slider and the display power-up, write these fields directly. A typo in a string compiles without complaint, and nothing stops an invalid state. I want these states to be typed and checked by the compiler, with the sensitivity constants defined once. Other components should change run state only through the loop. Behaviour must stay exactly the same.

Today RunLoop drives everything off string and integer comparisons. runState is "go" or "stop", and toggleRun flips it through two if-branches. A third branch yields and returns if the value turns out to be neither. chartState moves between "blank" and "notblank", loadState is compared against "done", and frameState, speedHeld and tickerListFocused are ints set to 0 or 1. frameState is tested inconsistently: runDay checks frameState != 0, while trainAndShowDay checks frameState == 1. The host's drawEnabled returns an int compared with == 1. Only the discipline of every writer keeps these values meaningful. DaysSlider::knobReleased sets frameState = 0 and runState = "go" directly, and DisplayPower::powerUp sets chartState, frameState and runState itself.

The fix is to make each of these a type whose invalid values cannot be written. runState becomes a RunMode with stopped and running. chartState becomes a ChartState with blank and drawn. loadState becomes a LoadState compared against done, and the 0/1 fields become bools. With only two run modes, toggleRun reduces to a single flip, and the "neither" branch goes away because it can no longer happen. The two frameState tests become the same frameDrawn check. I also want outside components to stop poking fields. So RunLoop gains small intent-named entries for them: pause, requestNewFrame, chartCleared, and resumeAfterSliderRelease, which clears the frame and sets running. DisplayPower and DaysSlider call these instead. RunHost's comment about powerUp has to be reworded to describe those calls. drawEnabled on RunHost turns into a bool.

I could keep strings and add named constants for them. That would still let any string through, and it would leave other classes free to assign state. Enums plus loop methods close both gaps, and they keep the ownership rule the RunHost comment already states: the loop updates chartState and frameState itself.

The sensitivity numbers move to a shared sensitivity header with design, snapStep and lastLearning. RunLoop uses design and design ± snapStep, and snapStep has to be 60 to match the current snap. DaysSlider's zero-rate test is currently sensitivityTop - value < zeroRateZone, which is value > 32767 - 1000. Rewriting it as value > lastLearning only preserves behaviour if lastLearning is defined as exactly that boundary. I need to verify this when I define it.

chooseTicker needs care. It currently checks runState != "go" and then forcibly writes "stop" before returning, which normalises any odd value. With two modes that write is redundant, so it becomes a plain early return when stopped. powerUp keeps its order: the chart is cleared, a new frame is requested, and the loop is paused before toggleRun. In toggleRun that pause guarantees a flip to running whenever the earlier checks pass. holdAfterPass still pauses only while running with a drawn chart and speed not held. It still focuses the sensitivity bar only when the value equals the design value and the ticker list isn't focused.

Tests should cover the following. toggleRun alternates stopped and running, and calls showPaused only when stopping with no chosen ticker. chooseTicker while stopped leaves the chart and frame untouched, and while running it blanks the chart and clears frameDrawn. Sensitivity values design ± 60 snap back to design, and other values do not. The slider release lifts a value above lastLearning to design, starts running and requests a new frame. powerUp ends up running when data is loaded and tickers exist. It shows instructions with a blank chart when there are no tickers.